The Option > "Fill in song information from the last song" choice resets to on every time the program starts, because it is never saved with the other preferences. Users who turn it off have to turn it off again in each session. The choice should be stored with the user's settings and restored at startup. A settings file that lacks it should still load, with the option on.

Today the Settings struct holds the window rectangle, the view flags, the document defaults, the font, the last file, the player, the LRCLIB server and the language, but nothing about filling in from the last song. The main form sets that option only from the document at run time, so it is lost on close. I am adding a boolean fillFromLastSong to Settings, defaulting to true to match the behaviour users have now. It is stored as "FillFromLastSong" next to the Default* values. writeAll stores it as 1 or 0 like the other truth values, and readValues reads it with readBool, falling back to the default when the key is missing. operator== has to compare it too, or a change to this option alone would look like no change. The header comment on the write function then counts twenty-three values instead of twenty-two.

On the form, applySettings passes the value to the document and checks the NViewFillFromLastSong action, and currentSettings reads it back from the document. Separately, the rectangle comment no longer claims the bounds are applied unchecked, since the window now fits them to a screen. Tests should cover a round trip of false, the default of true when the key is absent, and equality failing when only this field differs.